The output-target check only guards exports from the GUI against the data folder's own files, and it follows symlinks loosely. A cycle of links, or a chain too long to follow, gives no clear answer. A path like "link/.." is judged by its name rather than by where it really leads. A folder or device as the target is not refused before writing. The command-line side, which has inputs but no data folder, has no check at all. Writing onto an input or onto a file with a DanceEntry data name (member.dat, uniinf.dat, Gamename.txt, *.ent) must be refused up front. The message must name the link's real destination.

Right now `resolved_target_path` follows the final symlink with `QFileInfo::isSymLink` and `symLinkTarget` for at most `kMaxLinkDepth` steps. It then takes `canonicalFilePath`, or the canonical folder plus the file name. If even the folder does not exist, it falls back to `QDir::cleanPath` of the absolute path. That cleaning is lexical, so "link/.." collapses to the folder holding the link, not the folder above the link's target. When the depth runs out, nothing reports a loop and the result is just some path. `export_target_refusal` then compares that path against the data folder. It gets the file names from `AppState`, so it needs an `AppState` and only works for GUI exports.

I want one resolver that behaves the way the kernel does. For each step, I canonicalise the parent folder with `realpath`. I `lstat`/`readlink` only the last component and follow its target. A relative target is resolved against the canonical folder. I stop after `kMaxLinks` links and flag a loop, which matches the system's ELOOP limit. The resolver also records whether any link was crossed, either on the last component or inside the folder part (canonical folder differs from the cleaned given folder). Then a message can show "リンク先「…」" only when the destination really differs. Patching the `QFileInfo` loop would keep the lexical `..` problem and the silent loop, so I'm replacing it. `resolved_target_path` stays as a thin wrapper because `keep_export_target` still uses it. For a loop it returns the cleaned absolute path.

Edge cases. Trailing slashes get chopped, but root stays "/". A last component that is empty, "." or ".." means a folder. I resolve it whole and let the regular-file test refuse it. If the parent folder cannot be resolved, the path is returned unresolved, since the write will fail anyway. A dangling link still leads to its target's path, so a link pointing to a not-yet-existing member.dat in the data folder is still caught. Joining onto root must not produce "//name".

The refusals go in a single `write_target_refusal` driven by a small guard: inputs, an optional data folder, whether entry files of the folder count, and whether data names count anywhere. The order is: loop, then one of the inputs (by canonical path or by same device/inode, so hard links count), then the data-folder reasons, then data file names, then not a regular file. That last one replaces the old assumption in `keep_export_target` that a folder in the way fails with its own reason, so that comment has to change. The data file names become constants rather than being read from `AppState`. That probably matches what the state paths produced; I should confirm the `AppState` accessors really use those names. Entry files now count as the folder's own for every kind except `ExportKind::EntryFile`, where before only `MemberText` protected them. I need to check that this is what the other export kinds want.

Without a data folder, the name check is case-insensitive. It treats ".ent" anywhere in the name as suspicious, because "A.ent.csv" is easily mistaken for an entry file. The check looks at both the name as typed and the resolved name. `export_target_refusal` keeps its signature by building a guard. A new `output_refusal(output, inputs)` serves the command-line caller, and that caller still has to be wired in.

Tests should pin down these cases:
- a two-link cycle and a chain longer than the limit give the loop message;
- "link/.." resolves above the link's target;
- a relative link into backup/ and a link to member.dat are refused, and the message names the link target;
- a hard link to uniinf.dat is refused;
- an output that is an input through a symlink is refused;
- "MEMBER.DAT" and "x.ent.csv" are refused for the command-line caller;
- a folder or a FIFO as target gives the not-a-regular-file message;
- an ordinary new file in an existing folder passes.